The intro track plays once and then the title and profile screens go silent. Most levels also keep one background track, with only the boss level and the ending having their own. The intro should loop, and each part of the campaign should have its own music. That track should carry on through the part's levels and restarts, with the boss fight still starting afresh on every attempt.

Today the constructor opens the intro in slot 0 with setLoop(false), so on the title and profile screens it ends and nothing follows. setLevel checks only two paths: bossLevel switches to bossTrack and endLevel to endTrack. Every other level keeps whatever is playing. I want the intro looped. I also want a table mapping each campaign level to its part's track: hall, machines, the tree, the boss track for the boss and the drum level after it, and the ending. A public lookup will return the track or nullptr. The game can call it to fade in the first level's own track after the profile screen.

setLevel should return early for an unknown level, so the music it already has keeps playing. It should fade only when the track differs from the current slot's. The boss and end levels are the exception and always restart. Matching stays exact, so paths like "lvl/Level10" or a trailing space map to nothing. Tests should pin the loop flag, the lookup cases, and a walk through the campaign that checks when a new fade begins.